The message store's folder listing can silently lose rows when an index is damaged, and it can print part of the store before a read fails. Listing should read each folder's stored count and its rows as one consistent state. It should report damage when the two disagree. It should also print nothing unless every folder was read without failure.

Today SmsSession::Snapshot opens its own read transaction by hand. Under the database lock it checks sqlite3_get_autocommit and runs "BEGIN", and the destructor runs "COMMIT" whenever the lock is held. StoreWriter::list now needs the same behaviour: begin only when the caller is not already in a transaction, because SQLite has no nesting, and commit only if it began. So I'm pulling that into a platform SqliteReadTransaction with a began() flag and having Snapshot hold it in an optional. The header must include platform/Sqlite.h in place of the forward declaration, and this file no longer needs sqlite3.h.

Member order matters. m_transaction is declared after m_lock, so the transaction is destroyed and commits while the lock is still held. If began() is false, I reset both and return. The destructor now keys on m_transaction, which implies the lock. Tests should check three things: a folder whose count and rows disagree gets flagged, list prints nothing after a read failure, and a snapshot taken inside the caller's transaction neither nests nor commits it.